The entity types (Entities, DetectedEntity, EntityCategory) now belong to their own namespace instead of being reachable unqualified inside karvelon::detection. This test file still names them unqualified and no longer compiles. Every use needs to refer to the types where they now live, with no change in test behaviour.

The test helpers, ids and unisci_come_descritto, take Entities (and unisci_come_descritto returns them), and the lambda in the merge takes a DetectedEntity. All of these are spelled bare, so they relied on the types being visible inside karvelon::detection. The types now sit in shared_types, and the declarations that return them in the other files are written as shared_types::Entities. So these bare names fail to resolve. The fix is to qualify each use as shared_types::.

I could add a using-declaration or a namespace alias at the top of the anonymous namespace. That would touch fewer lines, but the sibling files spell out the full qualifier everywhere, and matching them keeps the code consistent and searchable. Nothing in the logic changes. The overlap test stays b.start < a.end && a.start < b.end, and the helpers still push and sort as before. The existing tests should pass unchanged once the file builds, and that is the check. Other users of these types across the project probably need the same treatment, so I still need to look for them.